Saving a PNG already writes to a temporary file beside the target and renames it over, so a failed save keeps the earlier file. Text exports do not: they write the target directly, so a failure can leave a half-written file. Every saved file, PNG or text, should either keep its earlier contents or appear complete. Failures should be reported the same way everywhere.

SavePng currently opens a temporary file next to the target, trying up to 100 names of the form path plus ".part-" with the pid and an attempt number. If the name is too long it falls back to writing the target directly. It then encodes through fdopen/fclose in WriteInto and returns a PngSaveResult. TextFileWriter opens its target with stdio and keeps the first error itself. I want one writer that owns the whole temporary-then-rename sequence. SavePng and TextFileWriter will both use it, rather than copying the PNG logic into the text path. libpng needs a FILE*, so the writer has to expose its stream.

With that writer in place, SavePng only encodes. When the encode fails, I still flush and check ferror, because a disk error shows up in libpng only as its own message and strerror explains it better. Results become a shared Status type. Callers change their declarations from PngSaveResult to Status: the listing export, the sheet placer and these tests. The text export moves to the Status returned by Open and Close. I need to check that Status keeps the Ok(), boolean and Error members these callers use. The existing tests must still pass under the new type: pixels read back correctly, a missing directory reports both the path and "No such file or directory", and a write cut short by the file-size limit leaves the earlier 3×3 image in place.